Every refresh of the work window (a redraw, scroll or zoom) repaints the whole window, even when only a few rows of the window buffer have changed. That means a full copy to the screen each time, most of it rewriting pixels the window already shows. The repaint should cover only the parts of the window whose buffer pixels actually changed. When that cannot be trusted, it should still repaint everything: the window has been drawn into directly, or pointer feedback is hanging. Every refresh must still produce a paint, since the paint settles the feedback state.

At the end of AdjustWindowBuffer, after the buffer is rebuilt and DrawRuler has run, the refresh calls InvalidateRect on the work window with a null rectangle and then UpdateWindow. So every refresh copies the whole buffer to the screen, however little of it changed. The buffer already holds exactly what the window will show. If I keep a copy of it as it stood before the rebuild, I can compare the two and invalidate only what differs.

My plan is to copy the buffer into a kept block (view.shownBits, sized by view.shownBytes) at the start of the refresh, before anything is drawn into it. The copy is only meaningful if the window really shows that buffer and nothing else. So I add view.windowShowsBuffer. It is cleared when the buffer is created and when SetWorkWindow takes a window, and set just before UpdateWindow. I set it before rather than after the paint because a feedback that the paint draws again must be able to clear it. Anything drawn straight into the window since the last whole paint (feedback, highlights, traces left by hiding) is only wiped by a whole paint, so in those cases I fall back to invalidating everything. I fall back too when pointer.trackDraw is set: a hanging object is drawn again by every paint, because the plan beneath it may have changed its colour. If allocating the copy fails, the comparison is simply skipped.

The comparison works row by row. Unchanged rows are skipped with memcmp. For a changed row I trim equal bytes from the left and right. Runs of changed rows are merged when the gap between them is at most kJoinRows (8), because each invalidated part costs a paint call and a buffer look-up, which is more than copying a few unchanged rows. Each merged run is as wide as the union of its rows' changes. I considered one bounding rectangle for the whole change, but changes at the top and bottom of the window would pull the entire middle back in. One rectangle per row, on the other hand, would flood the paint with tiny parts.

There are edge cases. If nothing changed, I still invalidate a single pixel at the origin, because callers rely on a refresh always painting. The comparison treats the buffer as width-by-height bytes, with buffer row y standing for window row y. I still need to check that this matches how the surface stores its rows, in both stride and row order.

Some things elsewhere have to change with this. A ReleaseShownBuffer is needed to free the copy and clear the flag, and its callers at teardown still need a look. ResetView and CreateWindowBuffer must clear view.rulerDrawn, which is probably what lets the ruler drawing skip redrawing unchanged bands. That matters here: redrawn bands that come out identical then compare equal anyway, but skipping them saves work. The paint side also has to be selective. With partial invalidation, the work window's WM_PAINT should only hide and re-show the feedback when an invalidated part may touch it, which is what the PaintOverlay hook on PaintSurface is for.

Tests should cover several things. A refresh that changes a small area must leave the framebuffer identical to a full repaint. A refresh with nothing changed must still paint. Direct drawing into the window must force a whole repaint on the next refresh, and so must hanging feedback. On the paint side, the new test that repaints clear of or across the feedback square, counting feedback drawings, checks that the feedback is redrawn only where a part could cover it.